The dialogs fetch their localized strings by bare numbers such as 10201, 10203 and 10001. Those numbers say nothing about what they mean, so a wrong or mistyped one is hard to spot. Each text lookup in the About dialog, and in the other dialogs, should read as what it displays.

In CAboutDlg::InitTexts, CLanguage::GetInstance()->GetText is called with literal ids. 10201 titles the window, 10203 fills IDC_ABOUT_TEXT, and 10001 labels m_btnOK. The same 10001 for OK and 10003 for Cancel are repeated across the relation, file-association, user-info and config dialogs. Nothing ties a number to its meaning, so I want one shared header of named text ids that every dialog includes. Here I include common/TextIds.h and use TextId::About, TextId::PlayerTitle and TextId::Ok. Each name has to keep exactly the number it replaces, or a label silently changes. PlayerTitle for 10203 matters most, because the body text of the About dialog is not obviously a "title".

Other dialogs have their own local Text(int) helper. Those move to a shared LangText helper, which I use elsewhere and which probably lives next to the ids. The About dialog keeps calling GetText(...).c_str() directly, so the only change there is the ids. The version fallback logic is not touched. Plain int ids still have to work, because some callers pass computed ids such as 10629 or 10628 and table-driven ones. A test should confirm that every named id equals its old literal and that each dialog shows the same strings as before.